Callers that open a sound font repeat the same steps: check the RIFF header, then locate the sample-data and table lists and reject the file if either is missing. That duplication invites drift between callers. Locating the two lists should be one shared call that answers "is this a usable sound font?"

Right now FontSamples::open and hasSound both call formEnd, bail on a negative result, then call findList twice for "sdta" and "pdta" and bail if either chunk's data offset is negative. The same sequence sits in two places, and formEnd and findList are public in the FontRiff namespace only so those callers can chain them by hand. I'll fold the sequence into one function that fills both chunks into a small struct and returns a bool. Then formEnd and findList can go into an anonymous namespace, which keeps the header down to what callers actually need. Filling one struct beats two out-params or a pair because the names sdta and pdta carry meaning.

The behaviour must not change. A missing "sfbk" header, or a missing list, should still give false, and both callers bind sdta and pdta as references and go on to findChunk exactly as before. A test should pin down three cases: a valid font yields both lists, a non-RIFF file fails, and a font lacking pdta fails.